The capsule tests still assume a 40-pixel paddle. The paddle they are meant to model is 64 pixels wide, and the capsule tests and the shared play-field fixture are moving to that one width. The geometry these tests check is therefore tied to a paddle that no longer matches, and as written they would fail or prove nothing. That geometry covers the catch zone edges and where a held ball sits when an Expand capsule launches it. The expected coordinates and comments need to describe a 64-wide paddle, so the tests again check what they claim: the catch zone's exact bounds, and launching from the old width.

Two capsule tests hard-code numbers worked out for a 40-wide paddle. CatchZoneIsThePaddlesTopSevenPixelsFiveShorterAtEachEnd places capsules just inside and just outside a zone of x 305 to 335 for a paddle caught at x 320. That zone is 30 wide, centred on 320, five pixels in from each end. ExpandLaunchesAHeldBallFromTheOldWidth puts the held ball at x 333, so its centre at 338 is 38 of 40 pixels along the paddle, 0.95 of the width. The fixture is switching to a 64-wide paddle whose width and height come from a shared test-support header, so these constants have to follow.

I'll recompute rather than rework the tests. For a 64-wide paddle at 320 the zone is 54 wide, from 293 to 347. The boundary pairs become 293 − CAPSULE_WIDTH caught against 292 − CAPSULE_WIDTH missed, and 347 caught against 348 missed. The vertical cases, 437 to 457 for a 13-high capsule, don't depend on width and stay as they are. I could write these in terms of BASE_WIDTH, but literal edges keep the off-by-one boundaries readable and match the comment's arithmetic. So I keep literals and update the comment to state the 64-wide derivation.

For the Expand case the ball has to stay near the right end of the unexpanded paddle, which should give angle 30. It must also land clearly in a different band on the doubled paddle, which should give 60. A ball at 344 has its centre at 349. That is 61 of 64 pixels on the 64-wide paddle spanning 288 to 352, about 0.95 as before. On a 128-wide paddle spanning 256 to 384 it is 93 of 128, roughly 0.73. I still need to confirm against the angle mapping that 61/64 falls in the 30 band and 93/128 in the 60 band. The test should keep pinning that the held ball is launched before the paddle grows, so it gets 30 and not 60.